The player window carries presentation and counting logic that belongs elsewhere. It works out a frame's ordinal number among the program's frames in a private helper that nothing else can reuse and no test covers. It also formats the duration box itself, turning passes into milliseconds and building the "= N passes ≈ … ms" text along with the enable rule. The wanted outcome is unchanged behaviour with that counting living in the program model, where it is tested, and the duration box formatting kept with the edit pane.

Right now ShowSelectedFrame multiplies the first selected frame's repeatCount by 15 and passes the resulting string to EditPane::ShowDuration. It then calls a file-local FrameNumber, which walks the blocks before the given one and counts those whose kind is Frame. That number goes to the engine's ShowRecordedFrame. UpdateEditState fetches the selected frames and the chip's clockHz, builds the "= " plus PassesText string, and works out the enable flag from ReadOnlyReason and whether anything is selected. Both results go to ShowDurationSays. The window should not need to know how the box displays passes, or how frames are numbered.

I move FrameNumber into the program library next to FrameBlocks, using the existing IsFrame check, and call it as program::FrameNumber. I change ShowDuration to take the pass count and do the ×15 conversion inside EditPane. ShowDurationSays becomes ShowSelected, which takes the selected frames, whether the program is editable, and clockHz. The enable rule (editable and non-empty) and the PassesText formatting then sit in one place, and the edit pane pulls in PassTiming and Animation. Passing pre-built strings from the window would keep the split awkward, because the enable condition would still be computed in a different place from the text it goes with.

The behaviour should be exactly what it is now. The header comments need updating for the new signatures. A test should pin FrameNumber down across Open/Close sequence blocks: block 0 gives 0, and a block that sits after sequence markers counts only the frames before it. A non-frame block, such as an Open at index 5, gets the count of the frames before it.